The web layer's internet session constructor and its Request method fetch the proxy configuration through the global engine singleton, and so do the HTTP, download and session-report code. This ties the web code to the whole engine. The web code should get its configuration from a narrow web-facing client, so it can be built and tested without the full engine.

Right now CTarnwellInternetSession includes engine/Tarnwell.h only to call CTarnwell::Instance().GetConfig(). It does that twice: once in the constructor to read the proxy type for the trace, and once in Request to choose the proxy. In both places a null config falls back to proxy type 0, which keeps the system settings. The rest of the web layer is moving to CWebClient. CHttp::PostRequest, CHttpDownload and CTarnwellWebSession now read the user agent, ignore flags, session URL, interactivity and config through it. So this file should also use CWebClient::Active().Config() and include web/WebClient.h in place of the engine header. I could pass the config in through the constructor, but the callers already build sessions from CWebClient values. Using Active() keeps the signature the same.

The null-config fallback to 0 has to stay. A test should pin down two things: with no config the request keeps the system proxy, and with a configured proxy type the session reads it through the active client. I still need to check that Config() on the active client returns the same CTarnwellConfig the engine held.